When the archive writer opens a month's table file that already exists, the table is read end to end twice. The background quick check reads it first. Then the open counts the month's rows on the writer's own thread to get the record number. For a large month file, that second full read lands in a 100 ms tick. Opening a checked month should not block the tick like that.

Right now TTableCheck::Start only takes a file. Run opens it read-only, runs QuickCheck, and reports Sound or Damaged. Once Checked sees Sound, OpenMonth opens its own reader and calls rowCount on the month's data table, which reads every page again, on the tick thread. The check thread has the database open and has just read those pages. The obvious fix is to do the count there, after a clean quick_check, and before clearing shared->db so a cancel can still interrupt it. I'll give Start an optional table name and keep the result in Shared::rows. Take copies it into rows_ only when the verdict is Sound, and Rows() returns -1 when nothing was counted. Start and Cancel each reset rows_, and Take sets it.

On the writer side, Checked stores Rows() in checkedRows_ before it cancels the check. OpenMonth takes that value with std::exchange. If it is -1, OpenMonth falls back to its own rowCount, which keeps the existing damaged-page handling. MoveAside has to clear checkedRows_, because that count belongs to the file being set aside. A test should confirm that the record number after opening an existing month equals that month's real row count, that a damaged file reports no count, and that a count is not reused after the file is moved aside. The benchmark should time the first tick apart from the wait for the check.